The build and demo subcommands each finish the same way. They write the data set, report any error, then print the sutra and subject counts. Because this ending is duplicated, the two copies can drift apart in behaviour or output. Both commands should share one ending so their error reporting and printed counts stay identical.

Today RunBuild and RunDemo each chain a u16string problem. RunBuild gets it from ReadDataSetSource, and RunDemo from MakeDemoDataSet and the optional WriteDataSetSource. If problem is empty, each calls WriteDataSet into out. Then each prints "에러: " plus the problem and returns ExitBadInput, or else prints "sutras:" and "subjects:" with DecimalText of the sizes. I will move this tail into one function in the shared data-set options header. It takes the earlier problem, the source, the date and the out folder. Passing problem in keeps the rule that nothing is written once an earlier step failed, without each caller repeating the if. The header gains string, and the implementation needs MyUtils, which demo probably no longer uses directly.

Build must still print its skip counts after the shared counts. So it calls the function, returns early on any non-success code, and otherwise goes on printing. Demo simply returns the result. Tests should pin down three things. The stderr text and ExitBadInput when reading fails. That nothing is written in that case. And the exact order of the output lines for build, including the skip lines coming after the counts.